`has_pending_output()` on the codestream is misleading. Once generation has started and is not yet complete, it reports true, even when no tile has anything that could be written. A caller that polls it to decide whether another write call would make progress can loop without gaining anything. For example, a tile may be open with no code-blocks pushed, or another tile may not be set up yet. It should report true only when some tile's next packet can actually be written now. Separately, a write call made after the codestream is already complete should not try to generate again. It should just hand back the final sizes.

Today `has_pending_output` only looks at two flags: `generation_started` and `generation_complete`. After a first `write_out` stalls on a tile that is still open, it says output is pending even though nothing has changed. The caller gets the same answer before and after pushing data, so it cannot tell "waiting on me" from "ready to write". The test for open tiles pins the old behaviour: it expects true right after the stalled call, when tile 1 has no code-blocks and tile 3 is not set up.

What decides whether anything can be written is per tile. Packets leave in progression order, so a tile-part can only take the next packet once that packet's precinct has all its code-blocks. I will walk the tile table and skip entries that are not set up or have no iterator. For each remaining tile I ask its `TilePartOutput` whether the next precinct is complete. A flag set when code-blocks are pushed would be simpler, but a push into a later precinct does not unblock anything. Peeking the iterator gives the exact answer.

The peek has to respect progression-change instances. The next tile-part may only use instances up to `tile_parts_written() + 1`, so the iterator is limited that way before peeking. The helper that lazily creates a tile's part output currently sits in an anonymous namespace elsewhere. It has to become a shared function so this file and `TileState::write_tile_part` can both use it. With no target set, the answer is false.

Once `has_pending_output` goes false after completion, a caller may still call `write_out` or `write_out_by_size` again. Both should return early and fill the caller's array with the cumulative bytes of the complete codestream through each layer. Layers beyond those generated repeat the last total. `write_out_by_size` returns the generated layer count. For that, `generate` needs to record `generated_layers` and also bail out when already complete.

The test should check three points. The answer is false while the open tile has nothing pushed. It turns true after the push and the tile 3 encode. It is false again after the completing call.